Collecting candidates after each batch scans every four-slot group of the hit hash table, even when only a few slots were filled. On sparse batches this makes collection cost scale with table size rather than with hits. Collection should cost roughly what the batch inserted, while output order and emptying stay unchanged.

Today hit_hash_collect_batch walks the whole table in steps of four slots. It loads each group with SSE, skips it if all four slots hold kHitHashEmpty, and otherwise emits the diagonals not from left_out, then stores empty back. The group check is cheap, but it runs for all kHitHashSlots/4 groups every batch, so sparse batches pay for the whole table. I'll keep a bitmap with one bit per group of four slots, set whenever an insert fills an empty slot. That is the empty branch in both hit_hash_insert and insert_counted. Collection then iterates the words in order and the bits by ctz, which keeps slot order. It clears each visited group and zeroes each word. A sorted list of touched slots would need sorting, so I prefer the bitmap, which gives ascending order for free.

The bitmap has to be allocated in hit_hash_new and freed in hit_hash_free. It also has to be zeroed wherever seed_search_run does a full memset of the table, meaning when table_clean is not set or slot_size is not 4, or stale bits would linger. The test should fill the table with random inserts over several rounds, some with left_out set. It should check that collection matches a full-table scan in content and order, and that afterward both table and bitmap are empty.